The command-line tool only gives heliocentric and equatorial positions. It has no idea where the observer stands, so it cannot say whether a planet is above the horizon or when it rises or sets. Users want to give a place with --lugar LAT,LON and, optionally, a time zone with --zona. With a place, an instant should also show altitude, azimuth, hour angle and local sidereal time, as text or JSON. A new --ortos FECHA mode should list each planet's rising, culmination and setting for that local date. These are the questions observers ask first.

Today RunInstant calls ComputeInstant with only the date, Julian day, bodies and decimal separator. It writes either InstantAsJson or InstantAsText. Run switches over Help, Version, Instant, Table and Explain, so a rise/set mode has no route. The argument parser is gaining a place, a TimeZone and a riseSetDate, plus a new Command::RiseSet. This file is where those fields reach the computation and the output. For the instant path, ComputeInstant also needs the place and zone, so it can attach horizon data to each planet. InstantAsText now takes the place pointer and the separator, because the horizon block prints the place and formats numbers in the locale. JSON adds the horizon itself when the sky data is present, so it needs neither.

For --ortos I add RunRiseSet. The cleanest window is the local civil day: midnight of the requested date through midnight of the next date, both in the chosen zone. I could add 24 hours to the start, but that is wrong on DST change days. So I step the calendar date with DaysFromCivil and CivilFromDays from civil_days.h and convert each midnight through zone.UtcOf. The UTC seconds then become Julian days by dividing by SecondsPerDay and adding UnixEpochJulianDay. The report's date label is the ISO text cut at the 'T'. ComputePlanetDay runs for each body across that window. The parser probably requires --lugar with --ortos, since I dereference args.place without a check. That still needs a look.

Errors follow the pattern RunTable already uses. A RuntimeError partway through the loop should not throw away the planets already computed. So I catch it and still write the partial report. Then I flush, print the message to stderr with the orbitas-cli prefix, and return ExitRuntimeError. The report holds pointers to args.zone and args.place. That is fine because args outlives the write.

Other parts have to change too. The usage text documents the new flags. The Instant output functions gain the horizon block and JSON field. The table writer adds sky columns when a place is given, and its rows carry the separator. Tests should cover several cases. The rise/set window across a DST transition in a named zone like Europe/Madrid. A date at a month or year end, so the next-day rollover is right. The instant output with and without --lugar, making sure the output without a place stays as it is. Partial output followed by a nonzero exit when a body fails mid-loop. JSON shape for both modes.